In the web build, pressing Escape does not reliably end the show. If the sound device stops taking music, the music position stands still, and the pacing before each flip waits for it without end. The viewer is then stuck. Escape should end the show at the next flip whether or not the music is moving.

Before each flip, TWebDisplay::Pace works out where this flip's music begins (musicFrame). It then loops, asking the page for PageMusicFrame and PagePicturesHeld and letting Pacer.Decide say Go or wait. The loop leaves only when Decide returns Go. If the audio worklet stops consuming blocks, PageMusicFrame never advances and aheadMs stays positive. Decide then probably keeps saying wait, and the viewer's Escape goes unnoticed because nothing in the loop looks at it.

I'll add a small EM_JS bridge that reads Module.velmora.escaped. The loop checks it first on each pass and breaks out, so the flip goes ahead and the program's normal end-of-show path can run. I'm putting the check inside the loop rather than before it, because the stall happens during the waiting. Checking before Decide also gets Escape out even when Decide would block. It still needs checking that the page sets escaped on keydown and that the program's main loop then ends. A test should freeze the page's music frame, set escaped, and expect Pace to return.